Velotune ignores its command-line arguments. When the desktop's "Open with" launches it with audio files, they never reach the job list, and the user has to add them again by hand. The program should open with those files already listed.

Right now main builds the window, calls Initialize on the profiles file, shows the window and enters the event loop. It never looks at argv, so files that the desktop passes are dropped. The window already handles dropped files through AddDroppedFiles. Feeding the arguments through that same path means they get the same checks as a drop and I don't need a second way in. I skip the program name and keep only arguments that QFileInfo says are regular files, so folders, missing paths and stray options fall out. I turn the survivors into absolute paths in case the working directory isn't the files' folder.

I keep Initialize's return value and add files only if initialisation succeeded. Without a loaded catalogue there are probably no profiles to assign. I add the files after show(). The core now probes files on a worker thread and hands results back through queued calls, so they land once app.exec() runs. A test should pin down that only existing files are passed on and that a failed initialisation adds nothing.